Cancellation during index-page generation is only tested on a tiny folder of two files with pictures enabled. In that setup the page lines are probably built one after another, so the test never covers cancelling while lines are produced in ranges on the thread pool. A cancel arriving in that path could leave a half-written page, overwrite the previous one, or not report as cancelled. We need a test that cancels during ranged line generation and checks that the existing page survives untouched and the outcome is Cancelled.

The failure-case test currently always creates two files and calls writePage with {true, true}. For the "cancel" row it installs a services.cancelled callback that returns true on its second call, and then it checks that the run fails, the outcome is Cancelled, nothing is opened, and the previous page content is left as it was. Two files with the first option on probably keep generation on the sequential path. The pool-based, range-splitting code is therefore never asked to cancel, and a cancel check inside a worker range could be dropped or mishandled without this test noticing.

I am adding a row "cancel in ranges" that reuses the existing cancel logic. Instead of comparing setup against "cancel" in several places, I derive a cancels flag from startsWith("cancel") and a separate ranges flag. With ranges set, the test creates 5000 files and passes false as the first option, which I take to be pictures. That should be enough lines to make the writer split the work into ranges across the pool's threads. I need to check the writer's threshold to confirm that 5000 really crosses it. The expected error stays empty, just as it is for the plain cancel row.

The callback counts calls through a shared int. If the writer calls cancelled from worker threads, incrementing that int is a data race. I need to see whether cancellation is polled only on the calling thread between ranges; if it is not, the counter should probably become atomic. The test then pins down five things: the run fails, the outcome is Cancelled, the error is empty, nothing is opened, and the earlier page bytes remain exactly as they were.